When a scatter has a density that is the same for every candidate and no texture or groom thins it, a huge candidate count is only refused after all the draws have run. With billions of candidates that takes seconds. The scatter should instead refuse up front, with an error naming the object, the expected bytes, the kept and candidate counts, and the machine's memory budget.

Right now chooseCandidateCount sets mCount and mRadius and then returns true. The only memory check is the one made while the accepted runs grow. That check is fine when the density varies per candidate. But when the density evaluator is constant and neither mTexture nor mGroom is set, the kept count is known before any draw: it is mCount times the acceptance probability. That probability is density over mGroomMax, capped at 1 so that a density like 1e12 keeps each candidate only once. I plan to compute the expected bytes from bytesPerPoint, compare them to QZ::memoryBudget(), and report an error naming the object, the expected bytes, the kept and candidate counts, and the budget. I will write the comparison as !(bytes > budget). This way a NaN density, which keeps nothing, passes through instead of being refused. In every other case the function returns true, so the check during the runs still applies.

The message uses std::fixed with precision 0, so the file needs <iomanip> and <sstream>. The existing budget test would now fail before any draw, so it has to switch to a per-candidate density such as "1 + 0 * $s" to keep exercising the runtime path. A new test should use about 2e9 candidates on the grid, with densities 1, 1e12 and 0.1, and a budget one byte short of what they need. It should check that each case is refused quickly.